Starting the game takes too long because every start-up image is decoded one after another on the main thread, and each decoded buffer is zero-filled and then copied again when it becomes an image. I want the start-up images decoded ahead on worker threads and handed to the ordinary loads. The pixels must also move into the image without an extra copy or clear. Load order, what happens with a missing or damaged file, and every message must stay exactly as they are now, and every drawn frame must come out byte for byte the same.

Right now LoadPixmap reads the file, sniffs the PNG signature or falls through to JPEG, and decodes on whichever thread calls it. At start-up that is always the main thread, and each file is decoded in turn. DecodePngRgba and DecodeJpegRgba write into a plain std::vector<uint8_t>. So the resize before decoding zero-fills the whole buffer, and the decoder then overwrites every byte. After that, DecodePng and DecodeJpeg get their Pixmap from CreatePixmap(0, 0, format) and move the vector in. On the image side, FromPixels copies p.pixels into a fresh frame. For a large background, that means one clear and one copy for nothing.

I split the work in two. LoadPixmap first asks TakePrefetchedImage whether a live prefetch already holds this path. If so, it returns that result, which may be a null failure, so a damaged file still fails in the same place and with the same message. Otherwise it calls the new DecodeImageFile, which is the old body. Workers call DecodeImageFile directly and never touch the prefetch table. This way the main thread keeps its load order and error handling, and only the decode moves off it. I don't add a separate async API for callers: start-up code would have to change order, and the prefetch header promises that it does not.

For the buffer, the pixel type becomes PixelBytes, a vector whose allocator default-constructs bytes without value-initialising them. A resize then leaves memory untouched. That is only correct if every byte is written afterwards.

Non-interlaced PNG and JPEG write each row whole. An interlaced PNG does not: png_read_row is called for every row on each pass, and each pass fills only part of a row. So when passes > 1 I use assign with zeros, and only the single-pass path uses the bare resize. Getting this wrong would show as garbage in interlaced files, so that branch matters.

DecodePng and DecodeJpeg now build the PixmapData with make_shared and set format, width and height directly. I take that route rather than going through CreatePixmap, which I expect allocates for whatever size it is given. The image side then has to take the buffer instead of copying it. LoadImage by path can move the Pixmap in, and FinishPixels masks black or forces alpha in place. LoadImage from a caller's Pixmap must not mutate that caller's buffer, so it copies first with CopyPixmap. MaskBlack and anything else typed on std::vector<uint8_t> pixels need their signatures changed to PixelBytes. I still need to grep for other users of PixmapData::pixels that assume the old type. Any code that assumed a newly grown buffer reads as zeros also needs a look.

For tests, I want a run with the prefetch and one without to produce identical Pixmaps for PNG (both interlaced and not) and JPEG. A missing or corrupt file must give the same null and message whether or not it was prefetched. A path listed twice should be served twice, and the tally should count taken versus notListed loads. Loading from a caller's Pixmap must leave it unchanged. Separately, a whole-frame byte comparison of menu and match scenes guards against any rendering drift.